When a database cleanup cannot put the original file back, or finds that an interrupted run already put it back, the red trace line ends with the file path tacked onto a long sentence. The trace pane does not wrap, so the path gets cut off at the edge. That hides the exact file the operator has to find. Paths should be readable in full.

Right now the cleaning run builds single strings. BackInPlaceLine returns "Оригинальный файл БД возвращён на место: " plus the path. PutBackFailedLine folds the error text in parentheses and then "Оригинал сохранён в файле " plus the .bak path into one sentence. The journal-claim refusals and the unreadable-journal message do the same. Any long path lands late in a long line, exactly where the non-wrapping pane clips it.

I'd rather not shorten the wording or wrap lines by hand. Instead each path gets a red line of its own right after its label. A small helper traces the label and then the path, both in clRed. The put-back failure becomes a sentence that ends with the error text and a period, then the label "Оригинал сохранён в файле:", then the bak path on its own line. The unreadable-journal case gives its journal name its own line, and the follow-up advice then names no paths.

The tests that compare exact event sequences need the split lines. In CleaningRunTest, the held-file put-back scenario and the follow-up run that puts the original back must expect the label and then "red " plus the path as the next event. The interrupted-run test can no longer match on a prefix. It should check that the label is followed at once by the path line, so an out-of-order or missing path still fails.